The `savedLogHooks` helper, which tells a log writer how to record the last saved log in the settings, lives in the `app` namespace. It belongs with session handling. The log reader tests still call it through `app`, so they need to follow the helper to its new home and keep building.

The log reader tests build a `TlogWriter` from `app::savedLogHooks(settings)`, a recording observer and a fixed clock, then create or append to a log and read it back. The helper is moving out of `app` into `session`. Alongside it, the paste result type moves from `app` to `browser`. `app::Settings` itself stays in `app`, so only the qualifier on the hooks call changes. The arguments, the clock values (46000.0 and 46100.0) and `settings.confirmSaved = false` all stay exactly as they are.

I could keep an `app::savedLogHooks` forwarding alias so these tests don't need touching. That would leave two names for one thing and hide where the helper really lives, so I'm updating every call site instead. Other test files and helpers that construct writers make the same edit. Writers that pass a custom file system or boot marker keep those arguments. The tests already pin the behaviour: a header-only log has no mailings, and a held log keeps the writer's record until it is closed. They should pass unchanged once the code compiles against the new namespace. Whether any other code still names the old `app` helper still needs a look.